Power and session actions on Linux go through logind, and they behave badly. Every call blocks the caller until logind answers or times out. Every call also forbids interactive authorization, so a user whom polkit would let through after a password just gets a silent refusal. Shutdown and hibernate can be turned down only because logind was slow a while ago. Log off and lock fail for programs the desktop starts outside a login session. Failures come back with vague messages. Actions should not block, should let polkit ask for a password, and should say plainly why one was refused.

Right now LogindPowerControl calls BusLink::Call for everything, and each call blocks, with kQueryTimeoutMs for the Can* questions and kOperationTimeoutMs for the actions. BusLink turns off interactive authorization on every message, and Manager passes false as logind's own "interactive" argument. So a "challenge" answer makes Allowed say yes, but the PowerOff that follows is refused without any dialog. The refusals are fixed strings such as "the system did not allow it" or "the session manager did not answer", and they say nothing about what logind actually replied. On top of that, BusLink::Call skips any service that timed out recently. Allowed returns false when it gets no reply, so one slow answer earlier can hide shutdown or hibernate for a while.

I want the actions to go out without blocking and report their outcome from the event loop. Each action call may ask for interactive authorization, and Manager passes true. That means BusLink needs an asynchronous call that takes an authorization choice and a context QObject. The context owns the pending calls, so a reply never lands in a destroyed LogindPowerControl, and I keep a QObject member for it. I could also have kept blocking calls and just raised the timeout. That would freeze the caller for as long as a polkit dialog stays open, which is the very case this work is about, so I rule it out.

HibernateAllowed and ShutdownAllowed stay synchronous, because the contract asks them for an answer. They go through a blocking exchange that returns the QDBusMessage itself and can be told to ask even a service that was slow lately. Only a real reply other than "yes" or "challenge", or logind being absent, forbids the operation. When the answer does not come in time, the action is tried anyway and its outcome tells the user what happened. The refusal text comes from a helper that maps logind's error name and message to a sentence. Together with a ServiceAbsent test it probably belongs in a small header of its own.

LogOff and Lock both need the caller's own session. I am making the lookup asynchronous too. When GetSessionByPID answers with an empty path, I turn that into a NoSuchSession error so the caller still learns why. When it fails with some other error, the process is probably in a unit outside any session, and logind's "auto" session path names the user's display session. I skip that fallback only when logind is absent or gave no reply, because then "auto" would not help. Lock falls back to the screen saver service when there is no session or when logind's Lock fails. A single deadline covers the lookup and the call that follows. Remaining never returns less than 1 ms, so a used-up deadline fails quickly instead of turning into a zero or negative timeout.

The timeouts move into a LogindTimeouts struct with a factory, CreateLogindPowerControl. Tests can then set short waits, and CreatePowerControl keeps the defaults. The thirty-second operation budget makes room for a password dialog.

The tests should check that each action makes exactly its calls, with true as logind's interactive argument for PowerOff, Reboot and Hibernate, and that its outcome arrives exactly once after the event loop runs. They should check that logind errors become readable refusals, that Lock falls back to the screen saver, and that the "auto" session gets used. The no-bus test should now expect a specific reason for each action instead of just staying quiet. The fake logind needs Terminate and the manager methods registered so the async replies actually come back.